The replay scanner class KxLFS still has wrapper methods that only forward to the reference data: track and car names and codes, weather text, and track lookup by LFSW code. It also still has accessors and members for usage lists and a multiplayer "companion" list that nothing fills in any more. This dead surface makes the class look like it does more than it does and invites new callers. Trim KxLFS down to what the scan actually provides. Scanning behaviour must stay the same.

Right now KxLFS has six methods: GetTrackFullName, GetWeatherText, GetCarCode, GetTrackCode, GetTrackNameByLFSWCode and GetCarFullName. Each one simply calls the matching method on m_reference. The header also has static pass-throughs to ValueTexts and accessors for m_sprCarUsage, m_sprTrackUsage, m_mprCarUsage, m_mprTrackUsage and m_mprCompanion. ScanMPRFolder clears m_mprCompanion and then never fills it. The records themselves come from ReplayScanner.

Keeping the wrappers would mean two ways to reach the same lookups. Callers that need names or codes should go straight to ReferenceData or ValueTexts. So I delete the forwarders and the unused lists, and I drop the m_mprCompanion.clear() call in ScanMPRFolder. mprRecordList stays, because that is the real output of the scan. I need to grep the project for any caller of the removed names and move it onto ReferenceData or ValueTexts. The compiler will flag any I miss.

The same cleanup goes through the data module: its unused accessors, the toolbar-accepted flag, the download queues and the export filters. The file helpers GetFileSizeBytes and GetFileWriteTime go too, with fileFacts taking over their work.

A test should check that ScanMPRFolder still clears and refills mprRecordList in scan order, and that skipped files are still reported the same way.